The JSON report gives the trial count, the requested count and a "stopped" flag for the Monte Carlo trials and for the fixed-margins chain. It does not say whether the sequential stopping rule was in effect, or why the run ended where it did. So a reader cannot tell whether a short run was a user stop, a decided test or simply the full N that was asked for. The report should carry both facts for each section.

ZapiszJson currently fills the "fixed" object from the chain result f with trials, trials_requested, stopped, burnin, thin and seed. It fills the "mc" object from wynik with the same kind of counts and flags. A stop by the sequential rule and a stop by the user both end before N, and in the report they can look alike, so the run loses its meaning. The results now carry this information: Sekwencyjnie and Powod on the chain result, and Sekwencyjnie and PowodProb on WynikAnalizy. I will write "sequential" as a boolean and "stop_reason" through NazwaPowoduKonca so that the JSON holds a readable name and not an enum number. I am keeping "stopped" for existing readers.

The key names should be the same in both sections so that consumers can treat them alike. A run with the full N should report the Zamowione reason. I also need to check that NazwaPowoduKonca is declared and visible here. A test should read both keys in each section, both with and without the sequential option, next to the existing json_keys test.